Some source lines, such as the problem-reporting loop in reportRuleProblems, run well past the width the rest of the code keeps to. Files changed alongside it have the same issue. They should be reflowed to the common column limit so the code reads consistently and diffs stay narrow. Behaviour must stay exactly the same.

reportRuleProblems prints the first 20 of the effective rule problems through console.fail. If there are more than that, it adds one "… and %1 more" line with the remainder. Both the loop and the tail check are written as single long lines with their bodies on the same line, so they go past the line width the project uses. The other files in this sweep show the same pattern: short one-line function bodies, long initializer lists, and chained calls are being broken to a narrower column, and includes are being regrouped. So this looks like a formatter pass, not hand edits.

I'll move each statement body onto its own indented line without adding braces. That keeps the diff purely about whitespace. The bound std::min(shown, problems.size()), the strict > shown test, and the message text stay untouched. No test should change. The existing tests for rule problems should pass unchanged, which confirms the reflow alters nothing.